Pressing "背景色変更" when the colour would not change still rewrites the style sheet. If a person or a formatter laid the sheet out differently from how the window writes it, the file is reformatted although the page's colour stays the same, and every apply counts as a new write. I want the button to leave the sheet exactly as it is, byte for byte and with no stray files beside it, whenever the resulting colour equals the one the page already reads. That covers no colour chosen, the same colour chosen again, and a second apply after a real change.

Today, when a sheet reads as Shown and no colour is chosen, apply still produces a save. The sheet-case test accepts this: it reads the saved file back, checks that the kind is Shown and the colour is the same, and expects byte equality only when the input already matches what `sheet()` would produce for that colour. It also expects `scripts.count()` to be 1. For sheets with a problem at opening, the file is kept and the count is 0. The write-and-read-back test likewise expects a second apply with no new choice to bring the count to 2. So an apply that changes nothing still goes through the full write path.

The cause is that apply does not check whether the colour it would write differs from the colour it read. The colour it read is kept in the reading, as `StyleSheetColour::Reading::color`. I want apply to compare the target colour with that and stop before writing anything when they are equal. I considered rendering the new sheet and comparing its bytes with the file. That does not fit: a formatter's layout need not match the rendered bytes, so such a sheet would still be rewritten. Comparing colours is what the user means by "no change".

For the edge cases, a sheet with a problem already writes nothing, and that stays as it is. A readable sheet with no choice must now keep `saved == text`, keep `scripts.count()` at 0, and leave only "pelkavin.css" in the directory, so no temporary file may be left behind either. Choosing the colour the sheet already holds and applying again must also keep the bytes and the count. After a real change, a second apply writes nothing, so the count stays at 1. The comment above `sheetCases_data` has to say this in place of the old "keeps the page's colour" wording.

Two existing tests depended on an apply that changes nothing. `closedPreviewComesBack` closed the preview and applied without a choice. Now that such an apply does nothing, the test probably no longer exercises the preview coming back, so it needs `open()` and a real `choose` first. In `writtenColourMustReadBack`, the stray `\x83` byte sat in the same rule as the marked block. I will move it into a separate rule in front, `a\x83{ }`, and leave `body {` intact. The fuzz point still holds, because read as Shift_JIS the rule in front would lose its brace. The marked block then stays in a well-formed rule, so I expect the sheet to read as Shown and the save to be real. I still need to check that.

The tests should pin down these behaviours: unchanged bytes, a zero count, and no extra files when nothing is chosen on a readable sheet. They should also cover the same results when the same colour is chosen again, a count that stays at 1 after an apply that follows a real write, and no messages on the Shown path.